Syntax colouring state (two lexer sets, the per-language palettes, the rainbow palette and its view) is spread over separate globals, plus a callback that analysis code hooks into the keyword builder. We want this state gathered in one place, with the keyword builder free of outside callbacks, so it is easier to follow and reset.

Today this header exports `recolour_lexers` and `analysis_lexers`, one per language, along with `coloring_language_built_hook`. `build_keyword_tables` fills both lexer sets for each language and then calls the hook if one is set. The palettes and the rainbow are separate globals defined next to the coloring keys, and the tests have to clear the hook in TearDown. I am moving all of these into a single `syntax` object from a syntax state header. Every user then reads `syntax.vantrel_palette`, `syntax.recolour_lexers` and so on, and this header keeps only the functions.

I am dropping the hook rather than moving it into the struct. Its only described job is resetting the analysis per-kind icon and colour table, so that reset has to happen some other way. I still need to check where the analysis should do it now. Two details must keep working. The glsl palette keeps its extra sentinel slot at `glsl_kind_count`. `store_builtin_palettes` relies on `rainbow_palette.data` being null before the arenas exist. Tests should pin the built-in colours, the rainbow count of 9, and that `palette_of_language` returns pointers into `syntax`.